Every benchmark program repeats the same main: build a Qt application, initialize Google Benchmark, run, shut down. The widget benchmarks also set the offscreen platform by hand. I want one shared main so the benchmarks start the same way and fixes only have to be made once.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history benchmark has the same lines. The paste benchmark has the same lines too, but it uses QApplication and first sets QT_QPA_PLATFORM to offscreen when that variable is empty. Each copy can drift from the others. I'll move the startup into a header-only function template that takes the application class, with QCoreApplication as the default. Only when the class is something other than QCoreApplication does it set the platform to offscreen, and only if the variable is empty. That keeps a platform the user sets, and it leaves console benchmarks untouched.

A template is simpler than a runtime flag. Each benchmark picks its application type once, and console programs never have to pull in QtWidgets. This file then only needs to include the header and return the function's result. QCoreApplication must still be constructed before Initialize, because Initialize strips its own flags from argc and argv. Beyond that, each benchmark should still build, accept the benchmark flags, and start the widget ones offscreen by default.